The session's destination folder and archive name are plain strings. Each command adds the trailing slash and builds the archive path in its own way, so a folder or file name whose bytes aren't valid text may not survive. Paths should keep their exact bytes from the dialog all the way to the archive check.

In cmd_ok_Click the dialog chops a trailing slash from m_dir1's path and stores the folder and name as QStrings in m_session. It adds '/' again unless the trimmed text already ends with one. It then joins dest_dir, archive_name and ".LZH" as text and wraps the result in Path only at the opens_for_reading call. The copy/move command has the same trimmed-endsWith fix-up. The session fields are probably becoming Path, so the dialog has to build Path values directly. It uses with_separator_added for the slash and joins Path to Path, suffix included, instead of concatenating text and converting at the end.

The trimmed() check differs subtly from whatever with_separator_added does with trailing spaces, and that still needs a look. The compress and copy/move commands and the tests that assign sel_dir, sel_file, dest_dir and archive_name also have to move to Path. A test should cover a folder typed with or without a trailing slash, and the overwrite prompt when NAME.LZH already exists.